The shaped-save load benchmark only fills tables in the stranger-given shapes. It does not yet cover the grown map, empty reports, long fronts or reserve units, and it has no save with every file at its own budget at once. Each shape should fill to its file's own budget. Benchmark scratch saves should also always be cleaned up, not kept when an environment variable is set.

Today LoadShapedSave fills a save's tables to their budgets in a few shapes: empty lines of each line end, one long line, and rows of millions of fields, in 8-bit and UTF-16 tables. Each load runs in its own child process, so its peak RSS is that load's peak with the benchmark's own pages at the fork in it, and its CPU time is the child's. The header comment still describes only those shapes. I want more cases: the map grown, empty reports, long fronts and reserve units, plus one save where every file sits at its budget together. Each of these should be sized by that file's own budget through FileBudgetOf, not by one shared figure. The comment has to say this, and the benchmark bodies elsewhere in the file need the new cases.

The cSavedGame destructor removes root_ only when TR_KEEP is unset. That was a debugging aid. With saves this large it could leave huge scratch trees on disk, so I make the removal unconditional and keep the error_code overload so a failed removal does not throw. A check should confirm that the root directory is gone after each benchmark.